The out-of-memory message overstates how much memory a track needs while it loads. The per-fix estimate counts three curve samples, but curve lists are not built until the first picture. Loading should instead be charged for what it really holds: each fix's drawn position, copied into the GL's buffer. That way, the "needed" figure users see is believable.

Right now LOAD_BYTES_PER_FIX adds up one TrackPoint, two TrackPoint pointers, two FrameFix records and three CurveSample. The header says so too. The CurveSample term is what's wrong. The curve lists cost memory only once they are first drawn, so until the first picture they add nothing. What loading does hold is the position the window draws for each fix: three floats. That position exists twice over while it is copied into the GL's buffer. So I'll swap the curve term for twice a drawn-position size, declared in the header as 3 * 4. This drops the include of the curve lists header from the implementation. I'll note in the comment that a curve list costs more when it is first drawn, so no one reads the figure as a peak for the whole session.

The HostileBig test checks the reported "needed" figure. It expects more than 800, citing about 936 bytes a fix. With the smaller estimate, about 720 bytes a fix, that threshold has to drop to 700. The test still pins the fix count, the allowed megabytes and the self-usage wording.